Two tests in the UDP send suite, ACommitStatusCountsOnlyWhileCommitting and AnAnsweredReleaseIsNotOwedAgain, each open with the same block that brings a held device's link up. The block sets the fixture's timing, selects the UDP target, connects through the test window and waits for the link state to reach up. Copying it risks the tests drifting apart, and further tests of this kind would copy it again. The setup should live in one place in the fixture so every held-device test reaches a live link the same way.

Both tests create a CHeldDevice and then run identical steps, building a CLinkTestWindow bound to it just before connecting. They call SetTiming with the fixture's timing and SetUdpTarget(TRUE). They assert no fatal failure from ConnectWith. Finally they pump the window until the held device's GetLinkState returns kLinkUp, giving up after kPatience. I want these steps in a single protected fixture member that takes the held device and its window. The fixture already has helpers of this shape, and ConnectWith and timing live there, so that is the natural home.

The member has to return void, because ASSERT_* returns from the enclosing function. A fatal assertion inside the helper only leaves the helper. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or a link that never comes up still stops the test. Inside the helper I also keep ConnectWith wrapped in ASSERT_NO_FATAL_FAILURE, so we never pump while the connection is half-made.

The window has to be built from the device before we connect. So the caller keeps constructing CLinkTestWindow win{held} and passes both objects in by reference. The helper does not try to own the window. I use this-> on timing and ConnectWith, which keeps name lookup correct if the fixture is or becomes a template. The parameter type can be CTestDevice& so that CHeldDevice binds to it. That assumes CHeldDevice derives from CTestDevice and that ConnectWith accepts the base type, which still needs a check. No test behaviour changes, so the existing assertions stay as they are. The check is that both tests still pass and still stop cleanly if the link fails to come up.